The development server writes every time in its answers (comment, picture, topic and event create_time) in the machine's local zone. It reads time-paged feed requests back in that same zone. So a test's expected strings depend on the machine that runs it, and there is no way to act like a product server whose zone differs from the phone's. The server should be able to take a fixed UTC offset. It should then write and read its times in that zone, and a test should show this for offsets east and west of UTC.

Today the server formats times with a free formatTime, which uses the local time zone, and reads them with parseTime; formatTimeISO is the same text with "T" and "Z". The zone is therefore the host's, and nothing can set it. I am replacing these three with a Zone value. It holds an optional utcOffset in seconds east of UTC, with no daylight saving, and when the offset is empty it falls back to the machine's local zone. The view the answers are built from carries this Zone, so comment, picture, topicBrief and event records all format through view.zone. The time-paged feeds, theme_detail with time and pull_type, probably still need checking so they parse through the same Zone. A global setting would fight with several servers running in one test process, so the zone goes in Options next to clock. The program also needs a command-line flag for it, and the test helper takes an adjust callback so tests can set clock and zone.

The test pins the clock at 2026-12-12 09:30:15 UTC and runs offsets 0, +8h and −8h. For each one it posts a comment and expects comment_list's newest create_time to be exactly the shifted text. The −8h case crosses into an earlier hour on the same day. The test then pages theme_detail from the first picture's create_time with pull_type 1. It expects the next page to start with first[1]. That shows parsing uses the same zone as writing. With mismatched zones the boundary would shift and drop or repeat pictures.